Three test sources each keep their own private copy of the same small helpers: one that builds a bencoded torrent containing bytes a text transfer would mangle, one that wraps an HTML body in a gb2312 reply, and one that fills a site's search template with the GBK-escaped keyword. The copies have already drifted: two search-template fillers handle "%%" and repeated "%s" differently. I want one shared definition of each that every test uses, so fixture pages and search URLs are built the same way everywhere and a fix to one helper reaches every test.

This test file defines three local helpers. Torrent bencodes a small file whose "pieces" value is the four bytes NUL, CR, LF and 0xFF, so a download that goes through text handling gets caught. Page puts a body into a FixtureReply with content type "text/html; charset=gb2312". FillSearch GBK-encodes the keyword, writes each byte as %XX, and replaces only the first "%s" in the template. The CLI sites test has the same Torrent and Page, plus its own FillSearch. The fetch harness header has its own inline Torrent too.

The copies are not all the same. The CLI sites FillSearch walks the whole template: it replaces every "%s" and turns "%%" into a single percent sign. The version here replaces one "%s" and leaves "%%" alone. So the same site template can give a different request target depending on which test builds it. That will bite the first time a search path with a literal percent gets served from this file. The Torrent copies match byte for byte, and so do the two Page helpers. Still, three copies means three places to keep in step.

I'll put all three into a new shared header, site_replies.h, in testing_support: Torrent, FillSearch and a renamed GbkPage. The plain name Page says nothing about the charset, and it would be too generic in a shared namespace. The shared FillSearch should follow the fuller CLI sites behaviour, every "%s" plus "%%" as a percent, because that is how a printf-style template is meant to be read. The single-replacement version here is a simplification that only works while templates stay simple. I considered leaving the helpers local and only fixing the FillSearch here. That would fix the drift now but not stop it coming back.

In this file, gbk_text.h can go, since Gbk was only used inside the local FillSearch. Once the helpers are shared, using declarations for FillSearch and Torrent let the call sites stay as they are. Every Page(...) call becomes testing_support::GbkPage(...): in SiteServer::Get, in the catalogue loop in the fixture setup, for the wren POST reply, and for the heron search answer. The CLI sites test changes in the same way. The fetch harness swaps its inline Torrent for a using of the shared one, so code calling fetch_harness::Torrent still compiles. Some other file may also pull in gbk_text.h only for these helpers; that still needs a look.

One edge case needs checking. The heron search target here moves to the fuller FillSearch. If heron::kSite.searchPath holds "%%" or more than one "%s", the URL the fixture serves changes. The client under test presumably expands the template the printf way, so the shared version should match it better, but I should confirm heron's template before trusting the result. A template with neither "%s" nor "%%" in it should give the template back unchanged, which both old versions did.

The tests should pin down three things. Torrent keeps exactly those four awkward bytes, so the byte-exact download test in this file still means something. GbkPage still sends the gb2312 content type, since the plug-ins decode pages by it. FillSearch escapes each GBK byte as upper-case %XX, replaces each "%s", and collapses "%%". A small direct test of FillSearch would lock that behaviour in for every caller.